The time window's two main buttons ("Hae aika Internetistä" and "Yhdistä Internettiin") are built from the window's own private colour button rather than the button control the rest of the application uses. They should behave and look like that common button. Their colours and enabled state should be saved with the window's other looks when it closes, and restored when it opens again. The help speed button stays a plain flat button.

Today ColourButton serves two roles, switched by the `flat` constructor argument. Raised, it paints a navy face with an outset border. Flat, as a speed button, it has a transparent frame that is raised only under the mouse. It also exposes `Color` and `Enabled` to storage. I want Button1 and KamButton2 to be `controls::KamButton`. As I understand it, that type already carries its own face and text colours, so the window builds both through one small helper that sets navy and white. That leaves ColourButton with a single job, the flat SpeedButton1. So I can drop `Color`, `Enabled`, `m_flat` and the `ColourStyle` member. Only `Font` and `FontColor` remain, plus a plain font-colour field that drives one stylesheet with `background: transparent`. That is simpler than keeping a flag that only one caller sets.

The form header needs the field types changed, and the `clicked` connections should go through KamButton. I should still check that KamButton's storage names match what the window saves. Tests should find Button1 and KamButton2 as QAbstractButton, because KamButton may not derive from QPushButton. A test should pin that closing the window writes `Button1_Color`, `ProPanel1_Color`, `GroupBox1_FontColor` and `KamButton2_Enabled` under "Paikka". It should also check that a new window reads them back, and that StatusBarDblClick still resets the colours to navy and white.